When a user encrypts with "also for me" selected and their remembered key file is passphrase-protected, the wizard never asks for that passphrase, so the run cannot use the user's own public key. The user should be prompted for it during the recipients step, and declining should keep them on that step.

Right now frmStep2::TakeRecipients stores the recipients file, the AlsoForMe flag and, when that flag is set, RememberedKeyFile() into state.KeyFile, then returns true unconditionally. Nothing collects a passphrase, so a locked key file only fails later in the run. The prompt belongs here because this is where the key file is chosen for "also for me". I will reset state.KeyPassphrase to an empty CryptMod::SecretText on every pass, so a value from an earlier attempt does not stay behind. I only prompt when AlsoForMe is set and KeyFileLocked reports the native path as locked. If the user cancels AskKeyFilePassphrase, the function returns false so the step does not advance.

This needs the KeyFiles and PassphraseDialog headers. The run side probably also needs to pass KeyPassphrase to the crypto call, which is worth checking. Tests should cover four cases. An unlocked file gives no prompt. A locked file with a passphrase entered returns true with the passphrase stored. A cancelled prompt returns false. With AlsoForMe unset there is no prompt and the passphrase is empty.